The engineering panel has no way to reach the Create page's device-type choice, its Button14, and the app's main startup never builds the Create page at all. Users need that button to open the device dialog over the Create panel and record the chosen vendor and type for the project.

Today main builds the one DeviceDialogHost for the run and stops there. Nothing in main constructs a CreatePage, so the running app never fills in ShellCommands::create_type. The Button14 that HardwareCommands now places on the engineering panel would find that command empty and do nothing. The fix belongs in main, right after the device dialog. I wrap that dialog in a QtCreatePageDialog anchored to the window, then build the CreatePage over app and that dialog. I reuse the existing host instead of making a second select-IC dialog, because the comment there insists on one device dialog per run, made before the first show.

Order matters here. The create page dialog holds references to device_dialog and window, so it has to be declared after both. That way it is also destroyed before them. A test should pin down that running create_type shows the dialog at the window's mapping of kCreatePanelPosition. It should also check that picking a row relabels the selected type, and that Project.ini's [Temp] section receives Vendor and ID.